The psychrometric chart has no way to place the air leaving a heat-recovery unit or an evaporative cooler as a state point. Users have to work such states out by hand, and the points do not follow when their source points change. I want these two points to be addable and editable from the document, each as a single undoable step. A point is set by its entering air, the exhaust air for heat recovery, a type and an effectiveness from 0 to 1. When a heat-recovery or evaporative point is added, its result texts for the given air volume should come with it in that same step.

The document-edit class routes every chart change through Change, which makes one undo step. It already has add/edit pairs for mixing, line and intersection points. The model side now gets MakeProcessStepPoint, AddProcessStepPoint and EditProcessStepPoint. The dependency graph and RecomputePoint will treat kHeatRecovery and kEvaporative points as depending on m_nStepSrc1/m_nStepSrc2. So this class needs the matching entry points. Following AddMixingPoint, AddProcessStepPoint wraps the model call together with AddProcessStepResults on the newly appended last point, so the point and its result texts for airVolume (m³/h) undo together. If the model returns anything other than 1, the step is abandoned. EditProcessStepPoint goes through followedByDependants, the same as EditMixingPoint, so that dependants are recomputed. The header comment notes that point2 is unused for evaporative points and that type is a CStatePoint::StepType.

Tests should check the following. Adding either kind creates one undo step that holds both the point and its results. A refused add, such as identical sources or a clashing name, leaves the document unchanged. Editing the effectiveness moves dependent points. While I am in the header I am also rewrapping the long MakeComfortZone declaration; the signature itself stays the same.